The UV editing API gives only the centre of the selected UVs, not their extent. Callers that need the box around a selection, for example to fit the view to it or to scale about it, have nothing to call. They must either rebuild it themselves or leave out the rules for invalid points and non-finite UVs. Expose the selection's bounding box, following the same rules as the existing centre and face-bounds functions.

Today uvSelectionCenter walks the selection and skips points that fail isValidUvPoint and UVs that are not finite. It keeps its own low/high pair and an `any` flag, then returns the midpoint, halving each end before adding so the result stays finite near the float limit. uvBounds repeats the same min/max/empty accumulation over the candidate faces' UVs. Rather than copy that pattern a third time for selection bounds, I'll give UvBounds an extend method that ignores non-finite UVs. uvBounds will feed it every UV of each candidate face. A new uvSelectionBounds will feed it only the UVs of valid selected points. uvSelectionCenter will then be the midpoint of those bounds, falling back to (0.5, 0.5) when they are empty and keeping the halve-first arithmetic. Its behaviour should not change. The header comments need rewording so the finite-only rule sits on the struct.

The test should pin down that invalid points are left out: both an out-of-range corner and an out-of-range face. Non-finite UVs on otherwise valid points must be left out too, and a selection holding only such points must report empty. The existing uvBounds expectations should keep passing.